Slow film through a lossy encoding, such as a zoom, stirs every sample of both fields alike and shows no repeat. Today such stretches are taken for video and passed through unwoven, losing the film's cadence. Video must still be recognised, including a small object moving over a still ground. Film like this should be detected as film and woven whole.

BothMove now counts a frame as video whenever the smaller of evenMoved and oddMoved exceeds kMovedFloor, or whenever both mean changes reach videoChange. A lossy encoding of slow film, like a zoom, pushes every sample of both fields past the floor without leaving a visible repeat. That alone is enough to call it video. The sample test is still useful, but on its own it is not evidence. I'll keep it and require one more sign. Either the larger mean change is at or below stillChange, which covers the small block on a flat ground that the mean barely sees. Or a weave with the previous frame, the larger of combWoven[0] and combWoven[1], combs more than a new videoCombing factor (2.5) times combAsIs. Real video combs plainly when woven; slow film weaves no worse than it stands. The videoChange fallback stays as it is.

A trade-off comes with this. Video of lines creeping a row per frame weaves without combing, so it will no longer be named video. The scene test must stop expecting that for the row-creep cases, while film of those scenes still has to come out whole. A new test should feed identical measures with the weave at 0.55 and at 2.0 against combAsIs 0.35. Only the higher one should give a run without cadence.